When the program folder is missing at startup, the unpacking test checks only which folder and files are made. It does not check where those log lines fall in the general log. The wanted startup log is the blank line, the heading, the make lines, then the port search start. Operators read this log in order.

Right now the test compares MakeLines() with the expected " Make Dir " line followed by one " Make File " line per entry in kUnpacked. That proves the lines are logged, but not when. If unpacking moved after the COM port search, or something were logged between the heading and the make lines, the test would still pass. Whether startup already logs in this order still needs a look. I should not assume it does.

I'll read GeneralLogTexts() and compare its first seven entries with one exact sequence: an empty string, kHeading, the same expected make lines, then "[COM SEARCH](FormMain) start". Seven holds because the test name says three files: one dir line plus three file lines, with two lines before and one after. I prefer an exact prefix to index comparisons because it also catches stray lines in between. If kUnpacked ever changes size, the count has to change with it.